After "保存" writes a unit folder successfully, the window shows the save report only once SaveUnitFolder has returned, which is after the session's closing message. The report should already be on screen when that closing message appears, so the user reads the report alongside it.

Today SaveUnitFolder returns an optional SavedUnitFolder, and the window's saveUnitFolder puts saved->report into the report box afterwards. The session probably shows its closing message before it returns, so the report box is still stale while that box is up. I can't reorder this from the caller. So I'll let the session accept an optional callback, a std::function taking the SavedUnitFolder. It runs on success just before the closing message. It defaults to empty, so other callers keep working, and the return value stays as it is. The header needs <functional>. On failure, or with no selection, the callback must not run and nothing is written.

The window passes a lambda that sets report_ from the SJIS report. A test driving the real message boxes should check that the report text is already present when the closing box shows, and that a failed save or an empty selection shows no report.